The version-splitting test keeps its case table one entry per line, which is not how the project's formatter lays out short brace-initialized arrays. Rewrite the table in the formatter's packed layout so the file passes format checks and stays stable under reformatting.

The test SplitVersionSkipsTheLetterAndReadsEachPiece builds an array of CASE entries. Each entry pairs a version string with the integer parts it should yield. The test then loops over them with a SCOPED_TRACE on each string. Right now every entry sits on its own line. The formatter probably packs short initializer-list elements into aligned columns, so a format run would keep rewriting this block and a format check would flag the file. I'll adopt the packed layout directly rather than fence the table with formatter-off comments, since nothing here needs hand layout.

This is whitespace only. All seven cases stay the same and stay in the same order, including the empty string, the lone "V", the double dot, the non-numeric "x" piece, and "12.3" losing its first character. The loop and the trace are untouched, so the test should pin down exactly the same behaviour as before. Other files may get a similar formatting pass, and that still needs a look.